A server that stops reading while it keeps sending PINGs makes the IRC client queue every PONG in memory with no limit. The client should notice that its output is not being taken, drop the connection and tell the user, so memory stays bounded.

The file I'm editing is the test's scripted IRC server header. Today that server always reads whatever the client sends, so a test cannot reproduce a peer that never drains our writes. In the client, the send queue writes straight to the socket, and nothing looks at how much is still waiting to go out. A PING flood answered with PONGs therefore grows the client's write buffer without limit. The fix itself caps the unsent bytes through a new bytesToWrite on the socket interface. That part lives elsewhere, so this header only needs controls for the test.

I'm adding stopReading, hasClient and unsentBytes, plus a reading_ flag. The implementation probably shrinks the read buffer so Qt stops pulling from the kernel. A client that connects after stopReading must get the same treatment. If I only dropped readyRead instead, Qt would still buffer everything, so that is not enough. The test floods while keeping the server's own backlog small. It then checks that the client disconnects, that its unsent bytes never exceed the limit, that the console message appears, that no dialog box shows, and that RSS growth stays modest.